Keyboard users cannot work the main window today. Tab only moves between the input-file button, the output name box and, when they are showing, the width box and the start button. The lists, the check boxes, the count box, the translation controls, Help and Exit cannot be reached from the keyboard. The File menu has no shortcuts and no way to start a merge or reopen a recent file. The Help items other than About have no access keys. I want Tab and Shift+Tab to follow the window's reading order, with common shortcuts and access keys on the menus, so the program works without a mouse.

Today the layout test pins a four-stop cycle. From cmdInputFile, two Tabs land on txtOutputFileName and then back on cmdInputFile. Once chkMinWidth is ticked and the start button is enabled, the cycle also passes through txtMinWidth and cmdStartTessimor. Everything else is left out of the cycle, which is what keyboard users run into. The cycle is built in SetTabCycle, so that is where the order has to change, and this test has to describe the new order.

The order I want is the reading order of the window: the input button, the input list, the output button and name box, the append box, the output list, the count box, then the option check boxes, the translation controls, start, Help and Exit, and back to the start. Controls that are hidden or disabled must still be skipped rather than removed from the order. On a fresh window that means txtMinWidth, chkTranSpace, txtTranChar and cmdStartTessimor drop out, so the cycle has twelve stops. After chkMinWidth and chkTranTo are ticked and start is enabled, the test sets focus on txtQuorvalens and expects all sixteen stops in turn, ending back at txtQuorvalens. Putting these controls in the real order, instead of listing a few favoured stops, is the only approach that stays right as controls come and go. Shift+Tab needs a check of its own: from txtQuorvalens it should step back to lstOutputText and then to chkAppendFile. The counters txtLinesIn, txtLinesOut and txtTotalLinesOut are read-only displays, so they should keep Qt::ClickFocus and never become stops. The test asserts exactly that policy on each of them. SetValue on the check boxes probably returns a value that must not be ignored, so the test casts the result to void.

The menus get commands that mirror the buttons. File gains "&Start Merge" and, after it, a recent-files entry shown as "&Recent Files". The test expects this exact item order, with Exit last. Shortcuts are Ctrl+O for input, Ctrl+Shift+O for output, Ctrl+Return for start and Ctrl+Q for exit. Start also answers to Ctrl+Enter for the keypad key, but shortcut() returns only the first binding, so the test compares against Ctrl+Return. Start must be enabled only while the start button is. Help's items gain access keys: "&Topics" and "How to &use". F1 stays on "How to use".

The gutter check also needs a look. It caps the number of ink bands in the gutter at a fixed 9. Once the window has a minimum size and the list heights can vary, a fixed cap says nothing useful. The rule I want is that the gutter numbers only the rows it can show whole, so its bands may never outnumber the row bands in the list viewport. I keep the check that there are at least two bands, and the check that each number lines up with its row.

Elsewhere the window sets a minimum size from the client-area constants and applies accessible names, and the command tests gain checks for keys and gutter tooltips. Those belong to other files. Among its slot declarations, this file only needs the renamed slot, tabCycleFollowsTheReadingOrder, declared alongside the others.

The test should therefore pin the full forward cycle in both states, the backward steps, the counters' focus policy, the exact menu texts and their order, each shortcut, and the gutter bound tied to the visible rows.